When a collection run from the command line loses pictures or pages, the user can't tell. The closing summary only says how many images were saved. A refused picture, a cut-off download, a page that 404s or breaks off all pass without a word. The run still looks like a clean success to scripts.

The command-line collector should:
- print one line per missing picture or page, naming the address, the reason and what was left on disk;
- end with a summary counting saved images (and how many were cut off), empty placeholders and earlier files kept, plus where the products went, or that the output folder could not be made;
- exit with a distinct code, listed in the help.

The CLI tests should also be able to run the collector through a wrapper script.

Today the CLI test for a normal run only checks that stderr contains "7 images saved". So the summary's wording and everything else on stderr are unpinned. The help test expects exit codes 0, 1, 2, 3, 64 and 66 and nothing else. That means there is probably no code yet that tells a script "finished, but something is missing". The image and product steps already report failures to the window as events. A picture failure carries its address, target file, reason and outcome: kept, placeholder or part. A page failure carries its address and status, sometimes with "cut off". I want the CLI to turn those same events into text.

Each picture failure becomes one line on stderr. It reads "picture failed: <url>: <reason>; <what happened> <path>". The reason is "HTTP 404", "HTTP 500" or "cut off". The outcome wording depends on the case: "kept the earlier file", "wrote an empty placeholder", or "saved the part that arrived as". Each page failure becomes "page failed: <url>: <status>". These lines come before the summary, in the order the events arrive. The summary counts images saved, and notes how many of them were cut off only when there are any. It then counts empty placeholders and earlier files kept, and gets plurals right ("1 empty placeholder", "0 empty placeholders"). It ends with "the products are in <run dir>/阿里巴巴". If a plain file blocks that folder, it says "the output folder could not be made" instead. In that case I won't name a path that doesn't exist.

Exit code 4 means the run finished but at least one page or picture is missing. I'd rather add a new code than reuse an existing one. Scripts need to tell "ran, with gaps" apart from usage errors (64), missing input (66) and the existing run failures. The help text must list "  4 " alongside the others.

Edge cases deserve care. A cut-off picture with nothing earlier still counts as saved, which is why the test expects "5 images saved (1 of them cut off)". A picture kept from an earlier run must be left byte-for-byte on disk. A picture the marketplace refuses with no earlier file becomes an empty placeholder. The test covers all three in one product, plus a 404 page for the second link. It also checks that stdout keeps its usual started/progress/finished shape for all three links, so failures go only to stderr. The folder-could-not-be-made case checks that the progress lines still appear for the link.

I also want an environment variable, TESSALY_TEST_COLLECTOR, that the test harness honours. When set, RunCollector executes it in place of the built TESSALY_COLLECT_BINARY. The test writes a small shell wrapper that echoes its arguments to stderr and then execs the real binary. It checks that the wrapper ran, that stderr is exactly "wrapped --help\n", and that the usage text still comes through. That lets the suite run the real binary under a checker or some other launcher without rebuilding. The harness change lives in the fixture code, which I still need to update; the test needs `<filesystem>` to set the wrapper's permissions and to create the earlier-picture folder.

The tests should pin down exact stderr, not substrings. That covers line order, the wording of each outcome, plural forms, the parenthetical cut-off count, and the full folder path. They should also pin down exit code 4 and that the earlier file is left intact. Matching the whole string is what keeps the wording stable for users and scripts that read it.